The fast search for a code unit that is rare in text, such as the "#" that starts tokens, is private to one source file's anonymous namespace. Other stages that scan text for the same rare unit cannot reuse it and would have to copy it or fall back to the slower general search. It should be shared, with behaviour unchanged.

Today FindRareUnit sits in an anonymous namespace next to FindLineEnd. Under SSE2 it compares four 8-unit loads against the wanted unit, stepping thirty-two units at a time while i + 32 <= n. On a hit it uses Bits16 and ctz to turn the first matching lane into an index, and it hands the tail under thirty-two units to FindUnit. Load8, Bits16 and FindUnit already live in the shared header, so the simplest move is to put FindRareUnit there as an inline function, right after Bits16, and delete the local copy. Its body stays exactly as it is. I am not writing a second version elsewhere, because two copies of SIMD code tend to drift apart.

ReplaceAllExactShrinking's declaration goes away from the same header, and its definition goes away from the source file that holds it. It probably has no callers left, but I still need to check that. Because the function becomes inline in a header, its name must not clash with anything in the files that include it. Tests should cover a hit in each quarter of a 32-unit block, a hit only in the tail, a start offset that is not aligned, no match, and n smaller than 32.